Several yaml test files each define their own helpers for building nodes (str, num, big, real, bytes, set, plus NaN and infinity constants). The copies have already drifted apart, and one file's str takes a std::string instead of a const char*. The tests should share one set of builders so they stay consistent and each test file stays short.

This Node test file defines a set of helpers in its anonymous namespace. str, num, big (which goes through Integer::from_decimal), real, bytes and set wrap the Node factory functions, and kNan and kInf come from numeric_limits. The dump, load and round-trip tests each carry their own subset of these. The round-trip version of str takes std::string by value, not const char*. I plan to move all of them into one shared test header. I include it after load.h and pull in its test namespace with a using-directive, so calls like str("x") and set({...}) still read like literals. Because the directive goes against the style lint, it needs a NOLINT comment that gives the reason.

The test bodies stay the same. The risk is in the shared signatures. The round-trip tests may pass std::string to str, so the shared str should probably accept a string_view or std::string as well as a literal. num has to stay unambiguous between int64 and the Integer overload, and kNan and kInf must still be constexpr. After the move, I will look for any includes, such as <limits>, that this file no longer needs. The existing suites are the check: they should compile against the shared builders and pass unchanged.